Loading libcurl's symbol table, starting the library and caching the result for the process are all tied together in this platform's loader. I want the platform-specific part to be only the table loading, so the startup and caching behaviour can be shared rather than duplicated per platform.

Today the anonymous-namespace load() opens kLibrary with dlopen, resolves each symbol (reporting the missing ones and the 7.85 minimum), then calls t.global_init(CURL_GLOBAL_DEFAULT) and fails with kCodeNoHttpLibrary if it does not return CURLE_OK. Curl() wraps load() in a function-local static so it runs once per process. Only the dlopen and symbol resolution are actually specific to this platform. The global init and the once-only caching are generic, and keeping them here means each platform's loader has to repeat them.

I'll promote load() to detail::LoadCurlTable(), declared in the header as returning the table before global initialisation, and drop both the global_init call and Curl() from this file. Curl() still has to exist, so it probably moves to shared code. There it should call LoadCurlTable once inside a static, run global_init on success, and map a failure to the same kCodeNoHttpLibrary message as now. The lifetime comment on the handle stays true. A test should pin down that Curl() returns the same cached result on repeated calls, and that a load failure and an init failure both surface as kCodeNoHttpLibrary.